When find-speed's fast send overruns a box with an input limit, the summary line reports how many records differ but always ends in "differ". For a single record it reads ungrammatically. It should say "1 record differs", and the test should pin the exact count.

The find-speed test currently accepts any line 2 that starts with "Fast send (one message): " and ends with " differ". So the output always ends in the plural verb, probably as "N records differ", whatever the count is. In this scenario the box with the input limit is overrun by the single-message send and keeps its configuration. The test copy differs from it in exactly one changed record, so the reader gets "1 records differ", or something close to it. The loose check also hides mistakes in the number itself: a wrong count would still pass.

I want the message to choose the singular "record differs" when the count is one and keep the plural otherwise. Any other place that prints the same differing-record phrase should probably share this wording, and that still needs a look. I also need to check whether a count of zero goes through this path at all. In the test I replace the loose prefix and suffix check with an exact comparison against "Fast send (one message): 1 record differs". That pins both the count and the grammar, and I add a comment explaining why exactly one record is expected.